When a workstation dies in the middle of an exam, the sitting can be moved to another workstation. Today the test for this only covers the case where the same examiner does the move. In practice a different examiner often picks up the sitting on the second station. When that happens, the sitting should record the examiner who actually closes it. The application's theory-exam record should also name that examiner by full name. The takeover needs to be tested that way, and the recorded examiner should follow whoever takes the sitting over.

The test DosEstacionesNoAbrenUnExamenYUnaMuertaSeTraslada opens a sitting on EstacionUno as "examinador" and answers one question. It then checks that a second ServicioExamen on EstacionDos is refused with a message naming «sala-1», and that only one row exists in TSesionesExamen. After that it moves the sitting with traslada, checks the answer survived, and checks the first station can no longer write. Both services come from the same servicio() helper and the same examiner throughout. Because of that, nothing checks what happens to the examiner fields when someone else takes over. That is the case this change needs to cover.

I'll register a second examiner, "beto" / "Beto Díaz", with AgregaExaminador and get that examiner's own connection through ConexionDe. I'll build the second ServicioExamen directly on that connection, the shared reloj, EstacionDos and 12. servicio() probably uses the default examiner's connection, so it can't give me the second examiner. The refused open and the traslada are both then done as "beto". The existing checks should still hold: the open is rejected naming «sala-1», the id and answer carry over, the old station is turned away as late, and the old station's termina reports "ya terminó".

The new assertions pin down who ends up recorded. After otra.termina with CerradaPorExaminador, the sitting's Examinador column should read "beto". The solicitud loaded by position through RepositorioSolicitudes should show "Beto Díaz" in examenes.teorico.profesional. If the service code currently keeps the original examiner on traslada, or only writes the profesional name at open time, it will need changing. Most likely traslada should overwrite the examiner, and the close should write the display name of the examiner who finished the sitting.